The byte-file-name tests open designs through windows of different programs inside one test process. Document classes that one program registers stay registered when the next window starts. Each window should begin with no registered classes, as it would in a process of its own, so the tests reflect real behaviour.

Today the helper OpenFromTheCommandLineAndSave and the test ADesignTabListsOpensAndSavesADesignByItsBytes build main-form fixtures one after another in the same process. The class registry behind platform/ClassRegistry.h is process-wide, so document classes registered by an earlier program or test probably remain when the next fixture is created. A design can then open through a class that its program would never have registered itself. That hides missing registrations and makes the result depend on which test ran first. My fix is to call UnregisterAllClasses before the first fixture in each is built, much as the TWindow constructor in the other test file now does.

I clear the registry at the start rather than in teardown. That way a test that aborts partway cannot leak registrations into the next one. The tests should show that each program opens and saves the Latin-1 named designs using only the classes it registers itself.